The exports of a disk map lose information. In the map JSON, every entry that is not a folder is written as a "file", even when it is a symbolic link, a device, a pipe or a socket. In the ncdu export, those entries are also not marked as non-regular, and folders carry no size of their own. Now that scans keep every entry of a listing with its own size, both exports should report each entry's real kind. The ncdu export should also give each folder the size and usage of the folder itself. Without this, other tools reading the exports see wrong types and wrong totals.

At the moment writeTree has two places where it labels a non-folder entry. The compact file object hardcodes "type":"file", and the object path writes either "directory" or "file" depending on isDirectory. writeNcdu writes asize and dsize only for non-folders. It never writes a notreg flag. The scanner now builds entries for links, fifos, sockets and block and character devices with their own nodeType, and a folder's entry holds its own size with its children's sizes summed in. The exports have not caught up with that.

For the type I plan to use FileNode::nodeTypeName(entry.nodeType()) in both writeTree paths, so folders, files and the other kinds all get their canonical name. The importer on the other side already maps those names back, through otherTypeNamed. In the ncdu export, a non-folder whose nodeType is not file gets "notreg": true. That matches what ncdu uses for non-regular files. It should also match the importer's notRegular field, but I still need to check how that field is read.

Folder sizes are the subtle part. An entry's size and usage include everything beneath it, but ncdu expects a directory's asize and dsize to be its own, and it sums the children itself. So I subtract the direct children's size and usage from the folder's totals. Children marked duplicateLink are skipped, because they were never summed into the parent. Subtracting only the direct children is enough, since each child's totals already hold its whole subtree. I write asize or dsize only when the value is greater than zero. That keeps exports of maps without folder sizes unchanged, and it keeps a negative value from being emitted if the arithmetic ever goes wrong.

The tests need to pin down a few things. A map holding a symlink, a fifo and a device should export those type names in the map JSON. In the ncdu output those entries need notreg, and folders need their own asize and dsize. A round trip through the importer should give back the same totals without counting any folder twice. I also want a case where a hard-link duplicate sits under a folder, to confirm the folder's own size is not reduced by it.